When libpff faults while reading a damaged PST, the archive code does not reliably stop asking the library for more. Each helper opens its own guarded road, so a fault on one road goes unseen by the others, and message loading has to stitch the roads together with ad-hoc flags. Folder walks also open positions that the contents table already lists as never e-mail. Attached items are passed over without any trace, and a folder whose sub-folder count cannot be read loses its subtree silently. After a fault, nothing more should be asked of libpff. Skipped and lost items should be visible.

Today the readers that walk or load messages each start their own GuardedPffCalls road: LoadMessage opens "message_load" and "message_body", ReadAttachments runs on its own road, and FillMessageInfo, GetMessageItem, CountFolderMessages, ReadMessageRow, BuildWalkList, OpenRowMessage and ResolveFolderByIdentifier take no road at all. To learn that something faulted, LoadMessage combines calls.damaged(), bodyCalls.damaged() and an attachmentsFaulted bool from ReadAttachments' return value into a faulted() lambda and checks it before every step. The pattern is fragile. Every new step has to remember the check, and a helper that faults on its own road can leave the caller's road looking healthy.

I want the road to be a parameter. The public entry points keep their signatures and open one road, and internal overloads take GuardedPffCalls& and run on the caller's road. LoadMessage(item, message) becomes a thin wrapper that opens "message_load" and forwards. The bodies keep a step name of their own. Because the roads are tied to a fault flag on the shared open file, a fault on either one stops both. With that in place, the scattered faulted() checks in LoadMessage can go, and ReadAttachments' result no longer needs to be threaded through. ClassifyOutOfTreeItems can also drop its hand-rolled choice between recovered and orphan lookups and reuse GetMessageItem on its own "out_of_tree" road. I prefer this to adding more booleans, because one place records the fault and every later call on the file is refused there.

The same parameter goes through the folder machinery. EagerLoadFolder, ResolveFolderByIdentifier, BuildWalkList, OpenRowMessage and ReadMessageRow take the caller's road, so a fault during folder resolution or row reading ends the whole operation. ForEachFolderMessage's documentation should state what happens then: the walk ends with kLibraryFaultedText, and whatever was already handed to the callbacks stands. ReadAttachments' comment also changes. It no longer promises to skip frees after a fault, because the shared road now enforces that.

Two behaviours are new. A whole-folder walk can pass over the positions that the folder's contents table lists as never e-mail, without opening them. I make that a defaulted enum argument, ListedNonMail, with kPassOver as the default and kOpen for callers that still need every position opened. The pass-over count is logged through LogPassedOverPositions. ReadAttachments also gives the sink a marker record for each attached item it skips, so an export shows that something was there. Separately, a sub-folder count that fails is no longer silent. NoteUnreadableSubFolderCount logs it and adds it to the folder's failedSubFolders, since that folder's subtree is missing. The previewSequence counter probably has no remaining user, so I drop it.

There are edge cases. If the recipient read runs on a road that has already faulted, it yields nothing. Flagging kDamageRecipientsLost in that case would blame the file for the library's fault, so that flag is set only while calls.damaged() is false. The stored-size comparison and other late reads should likewise rely on the road refusing calls rather than on their own checks. I still need to look at every caller of the old overloads to be sure none keeps its own road by mistake.

For tests, the fake libpff needs to count calls after a fault on every entry, not just the ones that called NoteCall. It also needs a way to make a chosen entry fault after a given number of calls. The tests should then fault each entry in turn during a folder walk, a message load and an out-of-tree classification, and assert that callsAfterFault is zero. They should also assert that the walk reports kLibraryFaultedText with earlier messages kept. A folder whose sub-folder count returns failure should show up in failedSubFolders. Non-mail positions listed in the contents table should not be opened under kPassOver, and should be opened under kOpen.